When a user types a number into a numeric edit and then runs a command from a shape button, the half-typed value is never validated. Shape buttons take no focus, so the edit never loses it. The command then reads unchecked text, such as 70000 in a field capped at 65535. Commands that read the edits should first get the validated, range-corrected value, or be refused when the edit rejects its text.

Today TMyCustomNumEdit validates through ValidateText, which probably runs on focus loss or Enter. A shape button takes no focus, so clicking one leaves the typed text unvalidated. Value() then returns whatever was typed. The existing test shows Value() reports typed text before validation. I want one static entry point that finds QApplication::focusWidget(), casts it to TMyCustomNumEdit, and calls ValidateText on it. It returns false only when that edit refuses its text. If no numeric edit has focus, there is nothing to refuse, so it returns true. Doing this per command at the moment it reads the edits is simpler than making the buttons take focus or hooking every click.

Each command that reads the edits still needs to call this first and stop on false. Those call sites need a look. The test sets the maximum to 65535 and types 70000. It checks that the call succeeds and that Value() is auto-corrected to 65535. It then moves focus to another widget and checks that the call returns true.